The qrt tool only runs standard and external imports, and an external file always needs a column map from --map or config.txt. Users also want to bring in contacts from a vCard file with "--import vcard FILE", and to write them back out with "--export vcard FILE". A CSV exported by a mail program such as Thunderbird should be recognised and imported without a map, and without leaving a map behind. When an import reports extra notes, such as replaced characters or skipped cards, each note should print on its own line rather than as one run-together line.

Today QrtImportTakeArgs accepts "--import" followed by a kind and a file, and marks the call as misused unless the kind is "standard" or "external". QrtImport then either runs ImportStandardBatch or opens an ImportSource and takes its column map from --map, remembering it, or from config.txt. When the run ends with kErrDetailMessage, the whole detail text goes through Cp1252ToUtf8 and prints as a single line. Nothing here reads or writes vCard, and a CSV in a well-known layout still needs a map.

For the arguments I plan to treat "--export" as a sibling of "--import". The same two-value form is used, with an exporting flag in QrtImportArgs. "vcard" becomes a valid import kind, and it is the only export kind, so "--export csv out.csv" is still misuse. I also want a second "--import" or "--export" on the same command line to count as misuse. The check on out->given does that, which avoids silently overwriting the first kind and file. "--table" and "--map" keep working after either form, because they only depend on out->given.

In QrtImport, export is a separate early path. It calls the runtime vCard export with the file and the path, and it prints "N contacts written to FILE". On failure it prints "cannot write" followed by the file name. vCard import goes through the runtime vCard import. A kErrFileIo there becomes "cannot read FILE", so a missing file fails clearly instead of showing a generic error text.

For mail-program CSVs, I only try recognition when the kind is "external" and no --map was given. An explicit map should always win over guessing. Recognition reads the file into a UTF-8 buffer, and I hand that same buffer to the known-CSV import so the file is not read twice. If a format is found, I print "recognised format: " with its name first, so the user knows why no map was asked for. This path never touches config.txt, because there is no user map worth remembering. Anything not recognised falls through to the existing map-based path unchanged.

The output side matters because the runtime now appends its notes after the count message, each note starting with a CRLF. Replaced characters, extra values and skipped cards each get their own line this way. Printing the detail whole would leave raw CRLFs inside one line. So I split the converted detail on "\r\n" and print each piece. The last piece is printed even when no separator follows it, and a detail with no notes prints exactly one line as before.

A test should pin down several things. A vCard file with a card holding an unmappable character and a card without name, organisation, mail or phone should give the count line, the replaced-character note naming the first record and the skipped-card note. The rows should land as expected. The export should report its count and produce cards in the expected shape. Deleting the rows and importing the exported file again should give back the same rows. A Thunderbird CSV without --map should report the format and import, and config.txt should not exist afterwards. "--export csv" should exit with status 2, and importing a missing vCard should exit with status 1.